Every simulator kind of the sim tool parses its own command line, so the kinds disagree. The UniCredit kind spells its answer pause --delay-ms while the Transilvania and Hypercom kinds use --delay, and each kind words its errors, bounds checks and help text differently. A mistyped value is rejected in one kind and clamped in another. I want all kinds to accept, validate and document options the same way, from one place. For UniCredit the pause becomes --delay and --count keeps its meaning, so scripts and help read alike across the terminals.

The UniCredit kind now keeps everything about its command line in its own file. kHelp holds the help text. ParseOptions walks ctx.args by hand, reads values through a small lambda, and calls std::stoi or std::stol on numbers. ParseHex splits the --garbage bytes. The scenario name is checked against a local list of nine. RunUnicredit wraps all of this in a try/catch that prints "unicredit: ..." and returns 2, then returns 2 again if ctx.line is missing. The Transilvania and Hypercom kinds do the same job with their own strtol helpers, their own value rules and their own help. That is why the same mistake gets different treatment in each kind, and why the option names have drifted apart.

I am moving option declaration and parsing into a shared layer that every kind reads from ctx.options. Then a kind only maps parsed values onto its own Options struct. For UniCredit that mapping is FromCommandLine: text fields through Text, counts through Number, the garbage bytes through Bytes, and --count only when Given, so the default of -1 (serve until killed) still holds. RunUnicredit shrinks to that call plus building the Terminal. Registration keeps only the name and the runner. The summary, help and the need for --link move to wherever the shared layer keeps each kind's declarations. That table still needs a look, to make sure UniCredit's entry lists every option with the old defaults: normal, "APROBAT 000123", empty extra, "00", "RAPORT", "INCHIS", 0, 0, 3, "FF FE".

I could keep the per-kind parsers and only align their names, since the code half invites that. It would leave three copies of the same loop, which would drift again, and help and parsing would still be written apart. Declaring each option once, and having the help and the checks come from that one declaration, is what keeps the kinds consistent.

The pause option becomes --delay, matching the other two kinds, so anything that passed --delay-ms has to change. I should search the scripts and tests for it. Hypercom's --operations becomes --count in the same sweep, and its header comment now says --count.

Some edge cases the old code handled locally now have to be covered by the declarations. The old parser clamped --chunk to at least 1 with std::max. FromCommandLine just casts the number, so the declared minimum must be 1, or a zero chunk size could stall the chunked writer. --garbage must still accept spaces and commas between hex pairs and reject text that is not hex. The scenario list of nine names must be the declared choice set, since FromCommandLine no longer checks it. Dropping the ctx.line null check is only sound if the shared layer refuses to run a kind that needs a link when none is given. I am assuming it does, and I need to confirm it. Number returns something wider than int, so the declared bounds for --intermediate and --delay should keep the casts in range.

Tests should pin down that --delay is accepted and --delay-ms is refused. A missing --link should still exit with status 2 before any serial work. An unknown scenario and a bad hex byte should fail the same way they do in the other kinds. Without --count the terminal should run until killed, and with --count N it should stop after N operations and exit 1 when the PC broke the protocol. The help for unicredit should list the same options and defaults as before.